Batch primality testing has only two paths today: eight numbers to a vector on AVX-512 IFMA processors, else four at a time in 64-bit words. Most AVX2-only machines therefore fall back to the slow word path. We want a faster batch path on AVX2 for numbers below 2^60, with the same answers as isPrimeByBailliePsw.

Today testPrimality picks one of two routes. It uses testPrimalityInWideLanes where wideLanesAvailable() holds, and otherwise testPrimalityInWords, which groups Base2Candidate and LucasCandidate into kLanes-wide runs. AVX2 has 32-bit multiplies, so numbers below a bound (below 2^60) can run sixteen at a time in halves. I am adding a third route, testPrimalityInHalfLanes, with a halfLanesAvailable() probe, both declared beside the existing pair so the tests and benchmarks can call each route directly. I am not widening the word path, because that path serves every modulus up to 2^64.

The dispatch has to check each group. It sends a group to the half lanes only if every modulus is under kHalfLanesServeBelow and the group holds more than kLanes numbers, since a few numbers run faster in words. Anything else goes to words. A short last group needs care: the results must cover only the filled candidates. The sieve-versus-tests cost model also has to depend on the window's top, not on a single fixed static constant. Tests should check that each available route agrees with isPrimeByBailliePsw, including numbers just below and just above the bound.